The mask check that finds a linked folder in a mask's folder part talks to the system directly. It reads errno after an open to spot a link (ELOOP), takes raw descriptors from the walked folder, and calls stat to tell whether an input path is a folder. This keeps the file tied to POSIX at a time when the rest of the command-line code is being moved onto one shared system layer. The check should behave exactly as it does now, reporting the same linked piece for the same inputs, without depending on POSIX calls or errno.

Right now LinkFinder::Visit calls OpenFolderBeneath with folder->fd.get() for each mask piece. A piece counts as linked when the open fails and errno is ELOOP. When that happens, Visit walks the piece's folder path one part at a time and stops at the first part that fails to open. That part is what LinkedPiece reports. MaskProblem also uses ::stat with S_ISDIR to skip inputs that are not folders, and it skips "-" separately. Unreadable receives an int error.

OpenFolderBeneath now returns an os::Result<os::Handle> and takes an os::HandleRef. The folder walker probably passes a handle on the FolderRef and an os::IoStatus to Unreadable. That means this file has to follow those signatures. The obvious fallback is to pull errno back out of the result, but that would keep the dependency I'm trying to remove. Instead I'll ask the result for its kind() and compare it to os::ErrorKind::IsLink. The part-by-part search then only needs to test the result for success. For the folder test I'll use os::StatPath(path, os::Follow::Yes) and IsFolder(). Following links there matches what ::stat does today. The "-" check stays first, so standard input is never stat'ed. Unreadable stays a no-op because the run reports the problem itself. The cerrno and sys/stat includes go away in favour of the shared system header.

Tests should pin down three things. A mask whose folder part passes through a symlinked folder should still report the shortest linked prefix. A piece that is simply missing, so the open fails for a reason other than a link, should not be reported. Non-folder inputs and "-" should still be skipped.